The pipeline test that compares streamed loads with a straight load only covers songs whose digital silence sits at the start or the end. Silence in the middle of a track is never exercised, yet the streaming path has to hold such silence back until music resumes. That holding is easy to get wrong at read boundaries. Cover mid-song gaps of several lengths and formats, so a regression there shows up as a mismatch against the straight load.

Today `makeSong` builds a fixture as lead silence, then the `musicLike` block, then trail silence, and writes it out as wav, mp3 or flac. `SameAsTheStraightLoad` feeds those songs to `expectSameLoads` with the settings 0, 1, 2 and 5. No song has silence after music has already started and before more music follows. So any buffering of interior silence, which probably has to wait aside until it learns whether music follows, goes untested. I'll give `Song` a trailing `gap` field with a default of 0 so the existing aggregate initialisers keep compiling and behaving as before. `makeSong` will split the music in the middle and call `silence(song.gap)` there. The split point has to fall on a frame boundary, so I round `m.size() / 2` down to a multiple of `channels`. Otherwise a stereo file would get its channels swapped after the gap. A gap of 0 should add no samples, which keeps the older songs unchanged, but I should check that `silence` adds nothing for zero.

The new songs need to pin down the boundary cases. One gap is shorter than a single read (4 ms). One spans a few reads (300 ms). One is longer than the room the loader keeps for pending silence (2 s, with no trail, so the song ends right after music). I'll also add a 1 s gap in mp3, since lossy decoding may not keep the silence exactly digital. I'll mix 44100 and 48000 rates and wav and flac containers. Each case must load the same as the straight load.